The deployment configuration reader only works on a file on disk. Its parsing rules cannot be checked from memory, whether by a unit test or by a fuzz target. That matters because the rules are strict: a password has to arrive exactly as written. The wanted outcome is that the same parsing can run on in-memory bytes, with behaviour unchanged for the file path.

Right now DeploymentConfig::read opens the file and throws db::DatabaseError if it cannot open it. In the same function it decodes the contents as UTF-8, splits them on newlines and skips blank lines and lines starting with ';'. Only the middle step, the line handling, has rules worth testing, such as commas and backslashes staying literal. Reaching it today means writing a temporary file. I will move everything after the open into a public static parse that takes a QByteArray. read will keep the file handling and the error, then return parse(file.readAll()). The comment explaining why we avoid QSettings moves with the parsing, because that is where it applies.

The header needs QByteArray included and a note on parse: the text is UTF-8, and unknown keys and other lines are skipped. Tests should give parse a value containing a comma and a backslash and expect it unchanged. They should also cover comment lines, blank lines, CRLF endings (the split keeps '\r' but trimming removes it) and empty input, which should give a default config. I still need to check whether the fuzz setup registers a target for this.